Reading sources and checking written output costs more file-system calls than it needs to. Each source is opened once to fingerprint it and then again for its first bytes. Sources are read one at a time even when there are many. A file just written is looked at, and separately compared against its source, with extra status calls. Deciding which gallery files already exist asks about every file instead of listing each folder once. On large galleries and slow disks this adds up. The same answers are wanted from fewer calls, and the real-disk implementation should be proven to agree with the slower one-by-one forms.

Today `IRunFileSystem::SourceStamp` on the real disk calls `Stamp` and then `QuickContentHash`, which is two separate trips to the file system. Anything that also needs the leading bytes of a source, probably to recognise its format, reads it once more. `MayBeLink` answers only whether an entry may be a link. A caller about to write a file cannot tell "nothing there" apart from "something I couldn't check" without another call. `TGalleryWriter::ExistingFiles` calls `FileExists` per path, so a first run into a new gallery costs one call per file.

The fix is to fold these into combined questions on the interface. `ReadSource(path, headBytes)` returns the stamp with its content fingerprint and the first bytes from one read. `ReadSources` does the same for a batch, in order. `LookWritten(path, source)` returns the written file's look and whether the source names that very file. `LookAtEntry` returns may-be-link together with nothing-there. `FolderNames` lists a folder's entries. Each but `ReadSource` gets a default on the interface built from the existing slower calls. `SourceStamp` becomes a non-virtual wrapper over `ReadSource(path, 0)`. The real disk overrides them. `ReadSource` goes through a single `ReadQuickContent`. `ReadSources` spreads across threads with `ForRangesInParallel`, with `kReadsPerThread` set lower than `kLooksPerThread` because reads wait on the disk longer than status calls. `LookWritten` makes one `stat` on the written path and one on the source, then compares device and inode.

I keep the old slow forms rather than replace them, because they define what the fast ones must mean. That is also the test's yardstick. Folding logic into callers without a shared contract would let behaviour drift per caller.

The edge cases are concrete. A FIFO must not be waited on and must give no stamp. A missing file gives no stamp. An empty file still has a stamp. A symlink to a regular file reads through to it. A file larger than the head and the fingerprint sample must hash the same as `QuickContentHash`. For `LookAtEntry`, a dangling link is not "nothing". A missing parent folder counts as nothing, since `lstat` then fails with ENOENT. Any other failure leaves may-be-link true. For `FolderNames`, a missing folder and a path through a regular file both give an empty list, not nullopt. In `LookWritten`, a written path that is a folder yields no look, but the identity comparison is still made. In `ExistingFiles`, a disk may match names regardless of case, so listed names need case-folded comparison. Names outside ASCII must always be checked directly.

Callers that use `SourceStamp` or `MayBeLink` should move to the combined calls where they also need the other answer. That work lives in other files and still needs a look, as do any fake file systems in tests that might want overrides.

The test should build a folder with a small file, a file of 200 KiB, an empty file, a FIFO, a symlink and a missing name, plus 300 one-byte files so that `ReadSources` splits across threads. It checks that the batch equals `ReadSource` per path. It checks that each stamp equals `Stamp` with `QuickContentHash` filled in, and that the head equals the first 8 bytes from `ReadFileBytes`. The pipe and the missing file must have no stamp. `LookWritten` must report identity through the link, must match `Look` for a different file, and must give no look for a missing one. `LookAtEntry` must separate a link, a missing file, a missing parent, and a dangling link made afterwards. `FolderNames` must list the sorted entries, including the dangling link and the subfolder, and return empty for a missing folder or a file path.